When a screenshot is taken of a loaded song's track, the note editor shows it without knowing the song around it. Its bars and beats may come out wrong, because they now come from the song's document. The screenshot should show the same bars as the real editor.

Today the screenshot function builds a plain File on the stack, loads the song into it, picks the track, and copies the resolution into the NotenObj. It never gives the editor a SongDocument. Bar and beat labels now come through the document, probably because they follow the signatures of every track. So without a document, the screenshot can show no bar positions, or the wrong ones. A SongDocument takes the song as a shared pointer. So I make the File through make_shared and keep a reference called song, which lets the loading code stay as it is. I keep the document in a unique_ptr declared next to the song. That way it lives as long as the editor uses it in this function.

The fallback bigTrack path has no song, so it gets no document. I leave it as it is. A test could check that a song screenshot with a signature change shows the matching bars. The setDocument signature still needs a look.